The manager tests keep their own private fake of the host's configuration store. It nearly duplicates the shared fake store that other tests already use. Having two copies means the fakes drift apart. A fix or feature added to one, such as counting queries, failure codes, text lists, or a log of queried scopes, has to be repeated by hand in the other. I want the manager tests to use the one shared fake, with no loss of what they check today. Then there is a single place to maintain the host-store behaviour that tests rely on.

Today the test namespace defines its own ItemStore, a VexoObject that exposes IConfigTransport and IConfigurable. It keeps values keyed by item, per-item failure codes, per-item query counts and an ordered log of (scope, item) pairs. QueryItems and GetItem both bump the count and return a configured failure if one exists. Otherwise they answer 0x80000406 for an unknown item, or copy the stored value out. SetTextList wraps a CSimpleSerializableList of u16string. The shared FakeConfigStore already covers most of this, including Set, Fail, QueryCount, writes and the same 0x80000406 convention. But it only exposes IConfigurable, and it lacks the text-list setter and the query log.

The need is to remove the duplication without weakening the manager tests. The cleanest way is to lift the missing pieces into FakeConfigStore and make ItemStore an alias for it. I would rather not derive ItemStore from the shared fake, because FakeConfigStore is final. I also don't want to keep a thin wrapper, since that just moves the duplication around. A using-alias keeps every existing reference to ItemStore in this file compiling unchanged, and the comment can say that the one store serves both the manager and the core's initialisation.

To get there, FakeConfigStore has to derive from VexoObject over IConfigTransport and list both IConfigTransport and IConfigurable in VexoInterfaces. Otherwise the manager host could not hand it out as a transport. It gains SetTextList, which also clears any pending failure for the item, just as Set does. It gains Queries() backed by m_queryLog, filled in QueryItems, which now takes its scope argument. Its header needs the simple_serializable_list include and <utility> for std::move.

Some behaviour needs care. The shared GetItem used to neither count queries nor honour failures. The private one did both, so GetItem now increments m_queries and returns the failure code first. That changes behaviour for the other tests that use FakeConfigStore. Any of them that assert QueryCount after a GetItem, or call Fail and then rely on GetItem still reading a value, need a look. GetItem does not append to the query log, which matches the private version, so Queries() stays a log of QueryItems calls only. The shared fake also records writes and has Remove. The manager tests gain those for free, and nothing they do today should depend on them being absent.

For tests, the existing manager tests are the main check. They should pass unchanged against the alias, especially those checking query counts, scope order through Queries(), text-list values and failure propagation. The other suites that use FakeConfigStore should be rerun to confirm the stricter GetItem doesn't break their expectations.